The ASCII collation table gives up as soon as two names share a start that is not plain ASCII. So names like "фото_05.jpg" and "фото_1.jpg" always fall back to ICU, even though the shared part weighs the same in both. The table should decide such pairs at the first difference whenever ASCII stands on both sides of it. It must still decline rather than answer wrongly in three cases: when the shared part ends inside a contraction (Czech "ch", Danish "aa"), when an accent or mark follows, or when the difference itself is not ASCII. The tests need to cover this.

Today compare() walks the common bytes and returns nullopt when it meets an equal byte that is non-ASCII or unranked, so a name can only be decided if everything before the difference is ranked ASCII. The tests match that behaviour. names() builds 1500 names of one to six random pieces, and two of them rarely share a long start. plainNames checks a handful of root-locale pairs and requires an answer for each.

I am reworking compare() so it first skips the shared bytes whatever their script, then judges the boundary character on each side. That opens a new way to be wrong. The shared part may end on "c" in Czech or on "a" in Danish, and the first differing character may continue a contraction. The old random names almost never produce such a split, so the agreement test would not catch a mistake there.

I am changing the generator so the names come in groups of four that share a start of zero to four pieces, followed by one to four pieces of their own, with 2000 names in all. I am also widening the pieces. They now include capitalised contraction forms ("Ch", "CH", "DZ"), a combining diaeresis beside the existing combining marks, "ŀ" and "Ü", katakana with the length mark, a Thai vowel written first, and Hangul. With these, comparisons often start after a long equal part in some other script, and sometimes right where a contraction or a mark begins. I am reusing the existing per-locale agreement loop rather than writing a separate fuzz test, because it already compares every verdict against ucol_strcollUTF8. Many more pairs now differ at a non-ASCII character, which the table must hand to ICU. So I am probably lowering the decided share from over a quarter to over a sixth and renaming "most" to "many". The "none" locales must still decide nothing, shared starts included.

plainNames becomes knownOrders. It gets a locale column and a decided flag, so a readable case can also say "the table must decline here". For each row I first check that ICU itself gives the stated order, so a wrong expectation cannot hide. Then I check the table in both argument orders with std::tuple, which needs the tuple header. When the table answers, its sign must match. Its answering at all must equal decided.

The rows cover these cases:
- Case folding, letters before case, and a shorter name first (renamed from "prefix first").
- Punctuation before digits.
- A Cyrillic shared start that must now be decided.
- "été2" against "ete1", where the first difference is an accent and the table must decline.
- "l·b" against "lzb", where the middle dot is the difference.
- Czech "xcha" against "xcia" and Danish "baa" against "bab". Here the first difference falls on a contraction's second letter, so the table must leave the pair to ICU.

Together these pin down three things. Exact signs are symmetric in both orders. The table never decides across a contraction split or a non-ASCII difference. And prefix skipping does not leak into settings such as colNumeric or shifted, where single letters must decide nothing.